When a user cancels a sound conversion while the encoder is running, the source sound keeps the encoder's delay as its own seek samples (for example, 1234 becomes 576). The source's own seek samples should stay intact however the conversion ends, including a cancel.

Right now ConvertTo saves seekSamples into a local before calling ConvertData. ConvertData overwrites seekSamples with the encoder's delay. Afterwards ConvertTo reads that delay and puts the saved value back. The restore only runs when ConvertData returns normally. A cancel raises CWorkCancel out of ConvertData, so the restore is skipped and the source sound keeps the new data's delay. A try/catch that restores and rethrows would also work, but it only covers that one exception type and adds noise. A small local struct whose destructor writes the saved value back covers every exit path, and normal returns still read the delay first. Since the destructor now restores at scope exit, the explicit assignment goes away.

A test should run a long conversion and cancel it once the temp file has data, so the encoder has already taken its delay. It should assert that CWorkCancel was thrown and that seekSamples is still 1234.